When the stream refuses to follow a redirection, the reason it gives ("plain http", "an address that is not http or https", and so on) is fixed English. The stream's state is meant to be shown to users in their language, so these reasons should be translatable like the rest of the state text. They should stay in English wherever the state is reported for logs or on the session bus.

Today StreamConnection::followRedirection sets refusedTarget to a QString literal, and refusedRedirection hands back that finished English text. The notification stream is moving to a state that is worded on demand for a chosen language, with English for logging and the D-Bus State property and the user's language for display. A ready-made QString cannot be put into another language afterwards. So the connection should keep only the untranslated source text, marked with QT_TRANSLATE_NOOP under the "StreamState" context, and leave the translating to whoever words the state. A tr() call at this point would be wrong, because it would fix the user's language into text that must also appear in English.

With that, refusedTarget becomes a const char pointer that defaults to nullptr, and the "nothing refused" check becomes a null test rather than isEmpty. The header comment and the declaration change to match. The caller in the notification stream probably builds a reason from this text, and it needs a look so that it tests for null rather than emptiness. A test should check two things. A refused redirection, such as https to http, should yield the English phrase when worded in English. A followed redirection should leave refusedRedirection null.